Reading a contents file misbehaves on some inputs. If the text contains a NUL byte, everything after it is silently dropped or misread. If the text starts with two byte order marks, the second one is skipped without complaint. Both cases should fail with a clear "Invalid JSON" error that gives the line and column, so a damaged or odd file is never quietly misread.

Today parseJson strips one leading byte order mark and then hands the text to the parser. The parser treats a NUL as the end of input and skips a byte order mark of its own. So "{}\0{...}" reads as an empty object with the rest thrown away, and a doubled mark passes as valid. I'll check the remaining text before the nesting-depth check and before parsing. On finding a NUL anywhere, I throw a ReadError that uses the existing position helper to point at that byte. If the text still starts with kByteOrderMark after the first strip, I throw for a second mark at position 0. I'd rather reject up front than try to configure the parser, since these inputs are never legitimate.

The tests should cover a NUL between values (line 1, column 3), a NUL after a newline (line 2, column 1), and a NUL inside a string. They should also cover a doubled mark, and trailing garbage after a value to confirm that still reports its column.